When a client inserts a row and leaves a field unset, the answer should carry the default the database stored for that field, so the client's copy matches the table. Today this can fail. If an earlier delta wrote the same columns but did not carry that field at all, the later delta gets no default back. Each delta should learn the defaults of its own unset fields, whatever order the deltas arrive in.

Each level caches its prepared INSERTs in `inserts`, keyed only by the `written` vector of table columns. `lastInsert` is reused when that same vector matches again. That key is too coarse once an insert also has to return the columns a row left to their defaults. Take two deltas that both write TI001 and TI002. One has no FLAG field. The other carries FLAG but leaves it unset. Both produce the same `written`, so whichever delta comes first decides the statement the other one gets. The delta that left FLAG unset can end up with an insert that returns nothing for it. I will make the key hold both the written columns and the returned columns, in table order, compared as a pair, and use that key for the map and for the `lastInsert` shortcut. The other option is to have every insert return all unwritten columns. I reject it because a delta without the field has nowhere to put the value. The column-list building also moves into a helper, since it is now needed for both the written and the returned lists.

`ReportStored` also has to change. It needs to receive the returned defaults and write them into the reported row, mapped back to that delta's field positions. The test runs the keys-only delta first, then a delta with FLAG explicitly unset. It checks that the answer marks FLAG as changed and holds the stored value "1".